Today the disk window's page loader, renderer.js, loads each of its script modules separately at run time. Each module is packed into the program's asset table as its own file and served on its own. We want the program to ship that loader already joined with the modules it lists, in the loader's order. The listed modules should then drop out of the table, since nothing loads them any more. A loader the packer cannot join safely should stop the build with a clear error, and no output should be written. The page tests also need to see exactly the bytes that ship.

At present the packer walks the ui folder and puts every non-hidden file into the table. HTML files get the analytics origin placeholder replaced, and files can also be brought in with --add. The disk window's renderer.js holds a MODULES array of relative paths that it loads one by one, so every module is a separate table entry and a separate fetch. I want the packer to take a loader's asset path and replace that loader's content with the loader followed by each listed module. The modules' own entries then leave the table, and the loader's list is emptied to `var MODULES = [];` so it loads nothing twice.

The joining rules need care because plain concatenation can change meaning. A module ending without a semicolon, followed by one that opens with a parenthesis, would run on into a call. A module whose last line is a `//` comment with no line end would swallow what comes next. So I put CRLF, a semicolon and CRLF between pieces. A module opening with a "use strict" directive is the other trap. Once joined, it is no longer at the start of a script, so the directive would lose its force or change meaning. I would rather refuse such a module than silently alter it. That needs a declares_use_strict check that follows the real directive-prologue rules. It must skip a BOM, whitespace and both comment styles, and accept single or double quotes and other directives before it. It must not count a "use strict" inside a function, a comment, an assignment, an escaped form, or an unterminated string.

I could parse the loader with a real JavaScript parser, or guess the list with a loose regex. Both are worse than a strict, narrow format. There must be exactly one `var MODULES = [` list holding only double-quoted relative paths, separated by commas, with no trailing comma. The paths must contain no `..` and no leading slash, no path may repeat, and the loader may not list itself. Anything else gets an error that names the line or the offending path. Keeping the parsing in a shared header lets the program's asset tests call loader_modules and joined_loader themselves and compare the served bytes against them.

Other parts change too. Entry gains optional content that replaces the file's bytes once joined. The usage text gains --join-loader and a --print mode that writes an asset's table content to standard output, so the page tests can serve the joined loader. The build has to pass --join-loader for the disk window. The existing byte-for-byte asset test must expect the modules to be absent from the table. It must also skip the byte comparison for the loader itself, because that one now ships joined.

Edge cases: a module may come from --add rather than the folder, and that must still join. A listed module that is not packed is an error naming both the listed name and the full path. A --join-loader path that is not packed, or that is written without a leading slash, fails. On any failure the output file must not exist afterwards.

Tests should pin down the exact joined bytes for a fixture. The loader uses CRLF, has modules listed across lines, one in a nested folder, one with no final line end, and one left unlisted that stays in the table. They should check the sorted table paths and --print for the joined loader, the plain loader, and a module that has left the table. One case should cover a module added from elsewhere, one each of the refusals with a fragment of its message, and a table of use-strict inputs.